The player accepts files on its command line, but starting it with photos or videos should actually open them once the window is up, and today nothing shows that it does. Names typed relative to the folder the user launched from must still work, even though start-up switches to the program's own folder. Several files should play one after another as a playlist, with each photo staying on screen for a configurable time that defaults to thirty seconds. Files dropped on the window should open too. Without this, opening media from a shell or a file manager fails.

Right now the start-up test is built twice. One build starts with no argument. The other starts with --demo, the UDP and Oculus options, and a single "first.jpg". The test checks that the command line parsed into the expected values and that the window's demo and full-screen state follow from them. It never checks that the named files reach the global object. The test's own main() also never changes the current folder the way the real main() does, so a relative file name would resolve against the launch folder only by accident. That hides the bug where a name typed as "a.jpg" ends up being looked for next to the executable.

The fix belongs in Application. It should capture QDir::currentPath() in its constructor, before main() switches to the program's folder. As the final step of setup(), after the QML scene and the media loader exist, it should turn each local, relative entry of the "files" option into an absolute path under that launch folder and pass the whole list to the global object's openFiles. I could instead rewrite the paths while parsing the command line. But the test asserts that commandLine() still reports the names exactly as typed, "a.jpg", "b.jpg", "c.jpg", and keeping the raw values there is more honest. Opening after setSource also avoids racing a scene that does not exist yet.

On the global object, a list of several files becomes the playlist with index 0. A single file opens on its own, leaving the playlist empty and the index at -1. Photos in a playlist advance on a timer whose interval comes from a setting written on first start. That setting is stored under application/playlist/imageDisplayDuration with a value of 30000. A stored value that is not a number, or is zero or less, falls back to the default with a warning, because a zero interval would race through the photos as fast as they load. The drop target has to be registered as a QML type in the Veyrix module so that the main scene can create it.

For the test I'm adding a third build, keyed on GYRE_TEST_PLAYLIST_START. Its main() creates three empty photos in a QTemporaryDir, makes that folder current, and passes the three bare names. It records launchDirectory in an anonymous namespace before constructing Application. Right after construction it switches to applicationDirPath() to mirror the real main(). The project file still needs a look to add this third target with the macro defined. I'll also move the net includes into alphabetical order while I'm in there.

The new test slot asserts several things in the playlist build. The current folder really differs from the launch folder. The playlist holds the three local URLs built from the launch folder, the index is 0, and the playlist is not empty. The other two builds expect an empty playlist and index -1. "first.jpg" does not exist, and nothing in setup checks for it; the media loader finds that out later. The pitch check covers opening itself: opening a media resets the view, which clamps the initial pitch to the bottom of the band, -0.2617994. So the pitch should be that value in the demo and playlist builds and 0 when nothing was opened.

Two existing tests need updates. The first-start settings test must now expect the duration key in the sorted key list with the value 30000. The QML types test should create an HDropArea from "import Veyrix 1.0" and check that its filePathList property exists, so a missing registration fails here rather than only when the scene loads.